When the screen resolution changes or the task bar moves or resizes, a Win32 window says nothing to the form layer. A maximised form keeps stale sizes, and no screen-change event fires. The form layer should learn of these changes so that layouts and OnScreenChange handlers can react.

Today TWin32Window::Handle has cases for WM_DPICHANGED and activation. It passes neither WM_DISPLAYCHANGE nor WM_SETTINGCHANGE on to the events interface. A new resolution or a different work area therefore never reaches the form. I will have the window report NativeScreenChanged on every WM_DISPLAYCHANGE. For WM_SETTINGCHANGE it reports only when wParam is SPI_SETWORKAREA. Windows sends that message for many unrelated settings, so reacting to all of them would fire spurious screen changes. By the time these messages arrive, Windows has already given maximised windows the new work area. That lets the form defer its reaction with a post so it sees the settled bounds. Moves onto another monitor of the same scale send no WM_DPICHANGED, so Moved should compare monitors too.

The test fixture's event recorder needs to implement NativeScreenChanged with a counter. The test maximises the window and waits for the first expose. It then sends the three messages directly and pins the count: one after the display change, two after the work-area setting, and still two after a wallpaper setting change.